The research CSV export has no way to show which examinees were compared as a couple. Once two codes are compared as husband and wife, the pairing is lost in the export, so researchers cannot join partners' answers and scores. Each examinee's row should end with one more column, headed "کد همسر", giving the partner's code when that examinee was last compared as part of a couple. It should stay empty otherwise, including for before-and-after counselling comparisons, which pair an examinee with their own later sheet rather than with a partner.

Right now every export row has code and identity columns, 35 answers, and four scales with three cells each. The header ends at "S4 - سطح". The comparison window is about to store the last pair each code took part in, with its kind. That gives the export a reliable place to find a partner. The pair store can already hand back a map of couple partners in both directions and skips follow-up pairs. So the export should read that map once, not query per examinee, and append the partner's code, or an empty cell, as the final column.

The new column goes at the very end so the positions of existing cells stay put: answers from 10 and scales after them. Anyone reading by position before the last cell keeps working. The line width grows by one, and the header's "S4 - سطح" moves to the second-to-last cell.

The test should pin both directions and the filtering. I insert a couple stored as ('9', '7'), so examinee 7 appears as the second code and still gets "9". I also insert a follow-up ('8', '8b'), so examinee 8 gets an empty cell even though it sits in a pair. Every record keeps the same width, the header's last cell is "کد همسر", and 7's row ends with "9". If reading the pairs fails, the export should probably report an error rather than write empty partners silently. That path still needs a look in the export code itself.